AsinOfDoubles, used for both asin and acos of a double-double argument xh + xl with 0 <= xh <= 0.75 + 1/256, folds xl into d before anything else happens. The whole Taylor polynomial therefore waits on xl, which is often the last input to be ready. I want the function restructured so that xl joins the computation as late as possible and the polynomial can proceed on xh alone. The results for both variants must stay within their current accuracy.

Right now the function rounds xh to the nearest k/128 and takes dh = xh - x0 exactly. It then forms d = dh + xl and uses d everywhere: z = d*d, the tail polynomial in c[0..8], and lin = a1[1]*d + a1[0]*xl. Only the a1[0]*dh product done in Extended depends on xh alone, so nothing substantial can start until xl arrives. I'll evaluate z and the tail at dh only. xl then shows up once, in a first-order correction: xl times the derivative at dh, which is a1 + 2 c[0] dh. That becomes lin = a1[1]*dh + xl*(a1[0] + 2*c[0]*dh). The pieces this leaves out are xl^2 c[0], xl times the higher derivative terms (the first being 3 c[1] dh^2), and a1[1]*xl. With |dh| at most about 1/256, xl tiny relative to xh, and a1[1] being the low word of a1, I estimate they are below 2^-100 of the result. I'll put that bound in a comment so the approximation is explicit.

I rejected the other obvious route, keeping d and reordering the additions, because it still leaves the full polynomial dependent on xl. The Acos branch shares z, tail and lin, so it changes the same way, and the signature stays as it is. The test should compare asin and acos against a high-precision reference. It needs nonzero xl of both signs, xh near the midpoints between table nodes where |dh| is largest, and the top end near 0.75 + 1/256.